MarkerTableView stores the column layout computed in rebuildColumns as a member and exposes it through a public layout() accessor. That copy is only a snapshot from the last rebuild and can disagree with the widths the table actually tracks. Drop this redundant state so the view has one source of truth for column widths.

Today rebuildColumns computes the layout with layoutFor(m_columnOrder, savedWidths()) and keeps it in m_layout. It then walks over it to fill m_widths and to place and size each logical column in the header. Nothing keeps m_layout current after that. When the user resizes or moves a column, m_widths and the header change but the stored list does not, so layout() can hand callers stale widths. The list is only needed during the rebuild itself, so I make it a local const QList<ColumnLayout> in that function and iterate over it the same way. The order of the loop and what it writes into m_widths stay the same.

I also remove the m_layout member and the public layout() accessor from the class declaration. Any caller of layout() probably needs to switch to visualColumnIds() or the header state, and I still have to search the project to confirm there are none. A test should check that after a rebuild followed by a user resize, the widths reported and saved come from m_widths and the header, and that the column order and widths after a rebuild are unchanged.